The sparkle and twinkle objects look too thin and faint, especially when they are drawn small. Their star arms are spindly, and at the bottom of its pulse the twinkle shrinks a lot. They should read as fuller, more solid stars at every size and phase.

Draw_Sparkle fills two four-pointed stars with the glow gradient. The main star has an outer radius of 0.95·scale and an inner radius of 0.2·scale. The second star is rotated by PI/4 and has radii of 0.55 and 0.16. The inner radius sets how wide each arm is at its base, so these thin ratios give needle-like arms. Object_Twinkle makes things worse: its scale swings between 0.6 and 1.0, so at its smallest the whole shape is only 60% size.

I want to keep the shape, the gradient and the rotation. So I will only retune the numbers. The main star's outer radius stays at 0.95, and its inner radius goes to 0.24. The second star grows to 0.6 outer and 0.2 inner. Twinkle's scale range becomes 0.7 to 1.0, which keeps the pulse but with a shallower dip. Object_Sparkle calls Draw_Sparkle at scale 1.0, so it gets fuller too. The two stars still stay inside the main outer radius of 0.95·scale, so the overall size does not change. The bundled-preset render test checks that each preset has the expected size and renders without failures. Any pixel-exact reference images that use these objects would probably need to be regenerated.